Closing a project with several modified image tabs behaves differently from the rest of the shell. The image editor has its own close-all path that asks and closes tab by tab, so a Cancel halfway through leaves some tabs already closed. The image editor should follow the shared project-close flow instead. That flow first asks about every modified tab and closes nothing. Cancel then stops everything with nothing lost, and closing all tabs happens only once the user has agreed.

The image editor form declares CloseAllTabs. It closes tabs one at a time, asks about each modified one, and returns false at the first Cancel or failed save. By then later tabs, including unmodified ones, are already gone. QueryCloseAll already asks Save/Discard/Cancel for every modified tab and closes nothing. The music editor is dropping its own CloseAllTabs for the same reason, so the project close becomes QueryCloseAll followed by CloseAllDocuments. I'm removing CloseAllTabs from the image editor too and noting in the QueryCloseAll comment that closing then goes through CloseAllDocuments. I'm also updating the SaveAllModifiedTabs comment: a save can now be declined (the changed-on-disk question), and that counts as a failure.

Any caller of CloseAllTabs still needs to be found and switched over. The test should build tabs with two modified ones and answer Cancel. It should check that QueryCloseAll returns false, no tab closes, and only one prompt is asked. Then answering No twice should make QueryCloseAll return true, and CloseAllDocuments should leave zero tabs.